Three caches decide whether a class is unchanged by reading CPython's valid-version-tag flag directly, each in its own way. That test is CPython-internal and may not mean the same thing on every supported version. All three should answer "does this class still carry a valid version tag?" the same way, defined once.

Today `DirectModel::applies` builds a lambda that tests `Py_TPFLAGS_VALID_VERSION_TAG` in `tp_flags`. Two other files each define their own file-local `has_valid_tag` with the same expression. They use it to trust a remembered `tp_version_tag`: the plain-model check, `class_reaches_native` and `reads_dict_for`. The flag is an interpreter detail. On some CPython versions validity is probably better read from `tp_version_tag` being nonzero. With three copies, every cache has to be fixed by hand and could drift. I'll put one `has_version_tag` in the runtime object header, include it where it is missing, and call it from all three places. I keep the `tagged` lambda as a thin wrapper so the condition in `applies` still reads the same.

A test should show that after a class is changed, each cache misses and re-checks rather than returning a stale hit. It should also check that a class which gets no tag is never recorded. Exactly how the helper decides validity on each supported Python version still needs a look.